When Escape closes a dialog or confirmation, the keyboard focus does not go back to the widget that had it before the dialog opened. The closing dialog keeps the focus during its fade-out, so the next key press, such as a second Escape meant for the album page, does not reach the screen. The focus should return to its previous owner as soon as the dialog starts to close. Escape should still close only the newest dialog, leave dialogs that opt out open, and leave the loading indicator untouched. Tests should cover all of this.

Today OverlayService::show appends the entry, shows it, raises it and gives it focus. handleEscape closes the newest dialog with its escapeResult unless that dialog opted out with escapeDismiss false, and the loading indicator holds Escape back. closeEntry marks the entry as closing and makes it transparent for mouse events, then runs the finish lambda, probably after the closing animation. Nothing touches the keyboard focus along the way. The focus stays inside an entry that is fading out. A key pressed during the fade goes to that entry, and once the entry is gone the focus ends up wherever Qt puts it, which is not necessarily the widget the user was on.

My fix is for each entry to remember QApplication::focusWidget() when it opens, in a QPointer so that a deleted widget reads as null. I record it in both show and showLoading, before the entry takes focus. In closeEntry I act only if the focus currently sits on the entry or on one of its descendants. If the focus has already moved elsewhere, I leave it alone. When I do act, I restore the remembered widget if it still exists, is visible and is not inside the entry; otherwise I clear the focus. I could restore the focus in the finish lambda after the animation, but then keys pressed during the fade would still go to the dying dialog. That is exactly the bug, so the hand-back has to happen when closing starts.

There are a few edge cases. With stacked dialogs, the upper dialog remembers the lower one as its previous focus, so closing the upper dialog hands the focus to the lower one, and the next Escape closes that one. If the previous widget was hidden or deleted in the meantime, clearing the focus is better than leaving it in a closing widget. The class comment for the service should say that dialogs and the loading indicator take the focus and give it back as they begin to close. Separately, AlbumPage::keyPressEvent returns the result of a void call in its no-logic branch; I rewrite that as a plain call followed by return.

A test in the overlay tests should use a real AppWindow with an owner widget that accepts focus. It sends Escape to QApplication::focusWidget(), which is how the window receives it. For a confirmation with a cancel button, Escape must answer false; for a notice without one, it must answer nothing. In both cases the focus must be back on the owner immediately, before the answer resolves. The same test covers the other Escape rules: a dialog with escapeDismiss false stays, the newer of two dialogs closes first, the loading indicator makes handleEscape return true while it stays up, and handleEscape returns false once nothing is left. At the end the test resets the service and reattaches the fixture root.

The home test for Escape should also assert that the album page has the focus right after Escape closes the delete confirmation, since that is the case the user actually hits.